Copying or saving the current position during a game gives the wrong result. After a checkmate, the side to move comes out wrong, and the half-move clock is just the number of moves played. Saving a game that is under way should capture the position the listed moves actually reach, with the correct side to move. Reopening a saved position that is already mated, stalemated or drawn should end the game straight away. If the computer is to move in a reopened position, it should move.

PositionFen today reads the board off the view and takes the side to move from SideToMove. It fills the half-move slot with the count of moves in history_. After a mate, though, the turn is left with the side that mated, so the FEN names the wrong side, and the clock is meaningless. The code that writes the PGN already replays history_.Moves() from startFen_ through the rules engine. That makes it the natural source for the real position, the side to move and the half-move clock.

I'll pull the start FEN and the move list out into a private PlayedGame(). GamePgn and the FEN path can then both use it, and the FEN path will call the new GameEndFen on it. In set-up mode, or when a move fails to replay, it falls back to the view. For saving a paused local game I'm adding two public methods. GameInProgress is true only when the game is not in set-up mode, not ended, not a network game, and has at least one move. PositionInProgress gives back the replayed position string plus "W" or "B", and false when the replay fails. A move still in progress is not counted.

Resuming a position also needs AnnounceFinishedPosition, and ShowFirstMover will hook into WhoMoves. Tests should cover these cases: the side to move after a mate, a half-move clock that resets on pawn moves and captures, a stalemated position that is reopened, and PositionInProgress returning false on an illegal move.